None of the kl57 programs can say which build they are. A user filing a report, or a maintainer checking an install, has no quick way to learn the release and UI version. Each tool should accept `--version`, print that version, and exit cleanly without touching anything.

Right now cmdline_check walks the arguments and handles "--help"/"-h" by printing usage and returning 0 before anything is read or written. Any other unknown option is reported as an error ending in "see --help". So "--version" would fail, even though ui_version_text already builds a "v1.0.YY.MMDD" string from the build date. I am moving that string, with ui_version_from, next to the release number in a protocol-level header. Then the main app, the scene tool and the simulator can all share one version_print helper instead of each pulling in the print_message header. Each caller passes its own program name, here "kl57".

In the main app, --version belongs in the same early branch as --help, checked before screenshot_option. That way it wins over any option after it and never opens a window or a link. The usage text and the comment on cmdline_check both need a line for it. A test should check that "kl57 --version" prints the name and version on standard output and returns 0, including when other options follow it.